The multiviewer command senders only report true or false. A caller cannot tell whether the device was locked or whether the frame simply failed to go out. Several senders also read their values from the mirror, so callers have to write the layout code, UMD text, switcher mode or current page into the state before calling. The command-line tool does exactly that. Switcher routing is chosen by checking which page is current.

Each sender should take the values it sends and report whether the frame was sent, refused because the device is locked, or not sent. Routing in switcher mode should be its own call.

Today every ViewerCommands sender returns bool, and apart from the range checks in SetWindowSource and SetUmdText, that bool comes from SendViewerCommand. It returns false when controller_.RefuseWhileLocked() holds and false again when SendFrame fails. The two cases look identical to the caller, but they mean different things. A lock means nothing was stored. A failed send means the mirror was already updated and the preview was not repainted. A caller that wants to tell the user what happened cannot do so. I'll return a CommandResult from core/CommandResult.h instead, with RefusedLocked, NotSent and Sent, and change every public sender plus SendColour to use it.

The second problem is how values get in. SetLayout() sends viewer.LayoutCode, and SetUmdText(input) sends viewer.UmdText[input - 1]. So the caller has to poke the mirror first, and that write happens even when the lock refuses the command. I'll take the values as parameters: SetLayout(layoutCode) and SetUmdText(input, u16string_view text). The write into the mirror moves into the store step, so it runs only after the lock check passes. The header comment needs to say that a locked device stores and sends nothing, while a value already stored stays if the frame cannot leave. Adding string_view to the includes covers the new parameter.

SetWindowSource has the most tangled logic right now. Its store step writes SwitcherSource and SwitcherRects only when CurrentPage is Switcher. Its repaint fires only on the Mode or Switcher page. Multiviewer-mode WindowSource is not written at all; the CLI sets it by hand and also sets CurrentPage to pick the branch. The UI page shouldn't drive what the command does. I considered one sender with a mode flag, but the two operations write different tables. Switcher mode is the same wire command kept in a different table. Two entry points read better: SetWindowSource writes WindowSource[window - 1], and SetSwitcherRoute writes SwitcherSource and the rect number. Both use frames_.WindowSource, and both repaint unconditionally after a successful send.

Edge cases: a window or output outside 1-16 (IsNumber) must return before anything is stored. No frame goes out, so NotSent is the closest match, even though it does not name the range error. UMD text needs the same input range check. SetUmdOn item 0 still means all inputs, and kAllMetersIndex still means all meters; I'll note both in the header. On the NotSent path the stored value is deliberately kept, and the comment must record that so nobody "fixes" it inconsistently in a single sender.

Callers need updating. The CLI's ViewerSend drops its ViewerState parameter and becomes a function returning CommandResult. ColourSend and FlagSend take member pointers returning CommandResult. SetLayout, route versus source, and switcher-mode stop touching the mirror themselves. The "route" verb calls SetSwitcherRoute. Any UI pages that set LayoutCode or UmdText before calling also need a look, and will probably need to pass the value instead. Anything that compared the bool result will need to compare against Sent.

Tests should pin the new contract. SetLayout(40) returns Sent, emits the same bytes as before, and refreshes the window rects with one repaint. SetUmdText(3, u"Cam") produces the same frame. Colour and meter senders return Sent. I'd also want cases showing that a locked device returns RefusedLocked with the mirror untouched, and that a failed send returns NotSent with the value stored but no repaint.